When a confirmation question is asked while no message box can be shown, the asker gets NOTICE_NO_ANSWER. That happens before the screen is attached, or once a quit or close request has been taken. Code that only tests for an explicit cancel may carry on as if the user agreed. Such an unanswerable question should be declined at once, and its text should still reach the host's debug message.

Today Notice_Box asks nwMessageBox only while attached; otherwise the result is NOTICE_NO_ANSWER. Whenever the result is NOTICE_NO_ANSWER and the text is non-null, it passes the text to Zeb_DebugMessage, then returns the result unchanged whatever the type. For NOTICE_OK that is fine. For NOTICE_CONFIRM, a caller has to treat NOTICE_NO_ANSWER as a refusal, and probably some callers don't. I'd rather decide this once in Notice_Box than audit every confirm site. The shape I want is an early return when a real answer came back. After that, the debug message is kept for non-null text. Then NOTICE_CANCEL is returned when the type is NOTICE_CONFIRM, and NOTICE_NO_ANSWER for the other types.

The header comment on Notice_Show needs a line saying a confirmation is answered NOTICE_CANCEL in that state. In the existing test, after shutdown starts, I'll show NOTICE_CSV_CONFIRM as NOTICE_CONFIRM. I'll check that it returns NOTICE_CANCEL and that the debug message still carries the text. The test already checks that no box lines were drawn; I'll rename it to say a question is declined.